The telemetry web-log client's POST path sets up libcurl entirely by hand: its own write callback, its own TLS, timeout and redirect options, its own handle cleanup. The downloader and the other telemetry senders are moving to one shared way of running HTTP transfers, so this client should follow. The goal is that it applies the same common transport settings as the rest of the program, with less duplicated setup to keep in sync. Its behaviour should stay the same: the request, the 30-second connect and 40-second total timeouts, redirect following, the proxy, and the per-thread stored response.

Today `CurlHttpClient::Post` calls `curl_easy_init` itself and sets a long run of options. It turns on `CURLOPT_NOSIGNAL`, peer and host verification and an empty `CURLOPT_ACCEPT_ENCODING`, and adds a proxy when `Proxy()` returns one. After that comes an else-if chain: connect timeout 30, total timeout 40, the file-local `AppendBody` write callback, `CURLOPT_FOLLOWLOCATION`, the URL, a header list built from `headerLine`, POST with explicit size and fields, and `CURLOPT_WRITEDATA` pointing at `received`. Each step writes its own `LogFailure` message. On success it reads `CURLINFO_RESPONSE_CODE` and stores `Response{status, received}` under the calling thread's id while holding `mutex_`. At the end it frees the headers and cleans up the handle.

Most of that code is the same in every place the program speaks HTTP. The downloader (as `AppendTo`), the exception reporter and the log uploader each keep an identical append callback, and they also carry their own timeout lines and, in some cases, their own TLS lines. The download side also owns the CA-bundle setting, which this client never applied. With the other call sites moving onto `http::Transfer`, this client has to move too, or it becomes the one path that skips the common setup.

So I build an `http::Transfer` and check `ok()` where the null check on `curl_easy_init` used to be, keeping the existing error text and `CURLE_FAILED_INIT`. I fill `http::Limits` with `connectTimeoutSeconds = 30` and `timeLimitMs = 40000`, the same bounds as before. I leave `maxRedirects` at its default. The exception reporter and the log uploader set it to -1, and neither of them followed redirects before, so the default probably keeps redirect following on. I still need to confirm that in `Transfer`. The same goes for NOSIGNAL and TLS verification: I expect `Begin` to apply them, and I will check rather than assume. Response text goes through `ReceiveText(&received)`, and the status comes from `transfer.status()` rather than a separate `curl_easy_getinfo`.

What stays specific to this client is the accept-encoding, the optional proxy, the header list and the POST body. I set these through a small `set` lambda that only runs while `rc` is still `CURLE_OK`, so a failure in `Begin` or in any option skips the rest and `Perform` is never reached. The cost is that the per-option log messages fold into a single "Failed to set up the request [%d]". The code no longer tells which option failed, but that seems an acceptable trade for dropping the chain. I keep "Failed to perform request" as it is.

Ownership changes. `Transfer` now owns the handle, so `curl_easy_cleanup` goes away. The handle then lives until `transfer` is destroyed, which is after `curl_slist_free_all(headers)`. To avoid leaving a dangling header pointer set on it, I clear `CURLOPT_HTTPHEADER` before freeing the list, as the log uploader does. `body` outlives the transfer, so its `c_str()` pointer remains valid. `proxy` is declared after `transfer` and is destroyed first, but libcurl copies the `CURLOPT_PROXY` string. The header list is now built even when `Begin` fails. That does no harm: it is freed either way, and a null list from `curl_slist_append` is a valid value for the option. The local `AppendBody` is deleted and `http/Transfer.h` is included.

A test should check four things. A successful POST stores the server's status and body for the calling thread. A failed setup or transfer returns the curl code and stores nothing. The configured proxy is still honoured. A redirecting endpoint is still followed. A check on the timeout bounds would also be worthwhile, if `Transfer` exposes them in a way a test can observe.